When a folder cannot be entered or read, the user should get an error that carries the system's error number. Common numbers should each have their own readable text, and any other number should read "I/O エラー (number)", so the failure is understandable and can be reported.

Next to the existing error class that keeps an int m_error, I want a distinct error type derived from Error for input/output failures of the system. I am keeping it separate from that class so that callers and tests can tell a failed folder read apart from other errors, and so that it keeps its own number. Its explicit constructor takes the number and looks up the text. The known values are named constants: FileNotFound 2, InvalidFileName 3, TooManyOpenFiles 4, AccessDenied 5, ReadBeyondEnd 100, DiskFull 101 and NotNumeric 106. Any number outside that table falls back to the general "I/O エラー (number)" form. A static general() always gives the general form, even for a number the table knows, for callers whose number has no fitting text. Both paths end in a private constructor that takes a number and a ready text, so the text is built in one place.

The source file still needs the text table and general(). The places that read folders, probably the folder listing code, still need a look so they raise this error when a folder fails. Tests should check that each constant maps to its own text and that an unlisted number gives "I/O エラー (n)". They should also check that general(2) gives the general form rather than the FileNotFound text, and that number() returns the number passed in.